The conversation view is silent or close to it for screen-reader users. A sighted reader sees each row's sender, text or file name, time, and, on their own messages, how many have read it or whether it is still sending or failed. Day separators show the date. None of this reliably reaches assistive technology. Each row should be exposed as a list item whose spoken name carries what is visible. Sending, failed and settled own messages should sound different, and a read count that arrives later should be heard. Without this, blind users cannot follow a conversation.

The tests for the conversation view cover row order, day separators, the item each chat becomes, its controls, the new-message bar, paging and long conversations whose far rows are remade. None of them asks what the view tells assistive technology. Whatever the accessible tree of `MtChatWidget` says today, nothing pins it down, so I start by stating the wanted behaviour as tests. The rows are custom items, so the accessible name of a row probably needs work in the widget itself, and I will check that there.

The test treats the view's accessible interface as a list. `QAccessible::queryAccessibleInterface(&view)` gives the view, and its child at index 1 is the chat. The child at index 0 is the day separator that precedes the chat. A small helper builds a view of its own, shows it, adds one row and returns that child's role and name. It can also call `setMessageReadCount` after the row exists, because a count that arrives later is the case most likely to leave a stale name behind. Each cell should report `QAccessible::ListItem`.

I do not want to freeze exact wording. Phrasing, separators and localisation will change, and a screen reader's sentence is not a contract. So each case lists the parts a sighted reader sees, and the test checks that each part appears in the spoken name. Another member's message must carry "Member", its text and "07", which is probably the hour or minute that n=7 gives the timestamp. An own message drops the sender and must carry its text and its read count. A file needs its file name, and an own picture only its read count. An invitation needs the inviter and the invitee. The day separator needs "2025" and "1", probably its year and month or day. The missing parts are collected into an `Unsaid` value alongside the role and compared against an empty one. A failure then prints the role and exactly which parts were not said, instead of a bare false.

The own-message states need their own test because substring checks cannot catch sameness. I render a text in the states `MsgStateNew`, `MsgStateUploadFailed` and `MsgStateConfirmed`, put the names in a set, and expect three distinct entries. A user must tell a message still sending or failed from one that went through. Those constants come from the store's types header, so the test includes it. A separate render confirms a count of 4 set after insertion shows up in the name.

The data-driven test passes `DBChat` values as a column, so the type needs `Q_DECLARE_METATYPE(DBChat)` next to the other declarations. A small lambda sets the read count through `setCount` on a copy of the chat. Some substring checks are weak: "1" or "3" could match digits elsewhere in the name. I accept that because the cases are built so the other fields do not hide a missing part badly. The state test covers what they miss.

On the widget side I expect to give each row an accessible name built from the same fields its item paints. The name should update when the read count or state changes, and the day separators should be exposed too. Long conversations remake far rows, so the name should come from the row's data, not from a live item that may not exist. That is probably where the real implementation effort lies.